When an IN range answer comes from a script or command file and the line is not plain numbers, the console prints that the line was "taken as Cancel." But cancelling this question ends the IN input altogether, so that wording misleads anyone reading a script's output. The message should name the line and say that IN ended. The range should take only numbers from a script, each read whole. A fraction counts and keeps its whole part. A word, a number with trailing characters, inf, nan or hex is no answer and changes nothing. Typed answers keep their current lenient handling.

RunSpacingRangeDialog prints the command buffer and the "Input range: begin end [spacing staff]" prompt with the current begin, end and staff. It reads a line and returns 2 on end of input or cancel. Otherwise it hands the line to read_numbers for words 5 to 7. When a field fails the number check and the line came from a script, read_numbers prints core::number_non_answer_text with the fixed tail "taken as Cancel." and returns false. That tail suits most numeric dialogs. For the range, though, a result of 2 ends IN, so the message describes something that does not happen. The existing expectation in the input-modes test, "zz -- taken as Cancel.", shows the wrong wording is visible to users.

I will not special-case the range inside read_numbers. Instead I'll give read_numbers an outcome string, so each caller says what its cancel means. The range passes "IN ended." and the others keep "taken as Cancel." I'll also keep the prompt in one local string, so the printed question and the text in the message cannot drift apart. The terminal path stays as it is: a typed line that is not whole numbers still goes to the lenient reader, where a non-numeric field keeps its old word.

The dialog tests here need rework. The "x 120 y" case from a script now has to return 2, leave words 5 to 7 at 0, 200 and 3, and print the full "Not an answer ... x 120 y -- IN ended." line. The following empty-line and end-of-input cases then see 200 as the end, not 120. The lenient behaviour gets its own case, on a console set with set_input_at_terminal(true), where "x 120 y" returns 1 and the end becomes 120.

A table-driven test should pin down the script rules exactly. Two lines are taken: "2 196.5" sets the end to 196, and "-2 +150 0" sets it to 150, so signs are fine. The rest must cancel, leave the end at its prior value and print the named "-- IN ended." message: "2 196.5x", "2 inf", "2 nan", "2 0x10", "SA o.mus" and "2 200 ZZQ". The input-modes test's expected text changes to "-- IN ended." as well. The related script-answer fixes elsewhere (a Combine Files empty name, and IF box lines from a file) have their own tests and probably want a look alongside.